The test helpers for the simulator process and the link relay still use lowercase member names such as start, error, kill, port, address and freeze. The rest of the project names its functions in PascalCase. The helpers should follow that convention so test code reads consistently and is easier to maintain.

Today this test starts two simulator terminals through SimulatorProcess and reports failures with its lowercase start and error members. The fixtures it calls already mix styles: LoaderCopy offers Start, Run and WriteSettings, and WriteDeviceImage and TerminalArguments are PascalCase. SimulatorProcess and relay::LinkRelay are the odd ones out. I rename their members to PascalCase: Start, Error, Kill, Address and Port on the simulator, and Port, Freeze, Thaw, CutLinks, Counts and the round-trip freeze on the relay. A compatibility alias would leave two names for each call, so I prefer a clean rename and update every caller in the same step.

In this file the only call sites are the two Start and Error pairs around the slow and the other terminal. The arguments, including the delay of 400, stay as they are. The other integration and terminal-client tests need the same renames, and the helper headers change with them. Behaviour does not change, so no new test is needed. The existing suites should still build and pass. A leftover lowercase caller would probably show up as a compile error.